When the app moves an item to the user's Trash and the process is killed partway, the trash can be left inconsistent. Since the info file is written before the item moves, a kill in between leaves an orphaned info file that nothing cleans up. Leftovers like this should be tidied on a later run. Separately, when trashing fails because the volume is read-only, the user should see a plain explanation, not a raw system error text.

Today `Remover::trash` builds a `platform::Trash` from `homeTrash()` and calls `moveToTrash` directly. As far as I can tell, that call writes the info file first and then moves the item. If the process dies between those two steps, the info file points at nothing, and no later step notices. The override path (`paths_.trashOverride`) just moves the item into a plain folder, so it has no info files and needs no such care.

My plan is to use the note mechanism the other removal code now shares. Before moving, I ask the trash to `plan` the path. If the plan's place is ready, I open a `TrashNote` of kind item in a folder under our support directory. The note records the trash folder and the origin its info file will name. After `moveToTrash`, I call `note.done()`. If the plan fails or the place isn't ready, the note stays default-constructed and done() should do nothing. A new `settleNotes()` runs `settleTrashNotes` over that folder, skipped under the override, so callers can tidy what a killed run left. Who calls it at startup still needs a look.

For the error paths, a failed move in both branches now reports `reasonFor(error)`. That way a read-only volume reads as the plain read-only message, while other errors keep their text. Tests should cover several cases:
- a note left without done() is settled: the orphan info file is removed and a live entry is left alone;
- a successful trash leaves no note;
- the override branch never writes notes;
- a move onto a read-only mount reports the read-only reason.